When the program is killed in the middle of a desktop switch, a window can end up hidden with no record of which desktop it belongs to. The user then has no way to get it back. This happens when the application that owns the window is busy and only carries out the hide after the restarted program has already looked at it. The reliability tests only count windows at the end of a run, so they miss this. They should check, right after every kill, that each window is where the restarted program says it is. When a check fails, the failure should show the log lines that name the window.

The random-kill reliability test kills the program at random points during switches and then restarts it. It switches once more and moves on. Only at the end does it close and count the windows. A window that was hidden without a record after one kill can therefore go unnoticed, or only show up much later when nothing points back to its cause. The consistency check I need already exists as `Inconsistency`, but only the hostile-messages test uses it, and it is defined below the tests that would also need it.

I think the cause is the order of events. A switch sends hides asynchronously to each application. If that application is busy, the hide waits in its queue. The program is then killed and restarted, and recovery judges the recorded windows as they stand. A window that is still visible looks like it was never hidden, so recovery leaves it. A moment later the busy thread processes the queued hide, and the window disappears with no record. The fix for that lives in the recovery code: before judging any records, it sends each recorded window's thread a message and waits, with a limit, for the reply. In this test file my job is to pin the fault down and make any failure easy to read.

First, I move `Inconsistency` up so every test can use it. I wrap the wait-and-collect loop from the hostile test into `Inconsistencies`, which polls for up to 10000 ms until every window is consistent. For each window that is still wrong, it adds the lines from the logs that mention the window's handle, written in hex. The running program's log is overwritten on each restart, so right after each kill I copy it to a second file, `kKilledLog`, and search both logs. With that, a failure shows both what the killed run did to the window and what recovery decided. The hostile test then calls `Inconsistencies` in place of its own loop, and its behaviour stays the same.

Second, inside the random-kill loop, after the post-restart switch, I assert that there are no inconsistencies against `current - 1`. The loop counts desktops from 1 while the maps count from 0, judging by the comment that "a restart begins on desktop 1". Placing the check there ties any fault to the kill that caused it.

Third, the random test may never hit the busy-application timing, so I add a deterministic test for it. I spread windows, tell the first app to "hang 4000", request a switch to 2, and wait 500 ms so the hides are queued. Then I kill, copy the log, restart, wait 4000 ms for the app to carry out its queued hides, and check against desktop 0. Without the recovery flush, that window should come out "hidden without a record of its desktop". With the flush, recovery waits for the hung thread to catch up before judging the window, so it is recorded as a hidden window of its desktop. The recovery flush gives up after 5000 ms in total. A 4000 ms hang falls inside that, but not by a wide margin.

Edge cases I am watching: a window can belong to the global desktop, which is covered by the `PL_GLOBAL_DESKTOP` bit in `onCurrent`. A window with map 0 counts as consistent only while it is visible. Searching a log for the hex handle can also match unrelated numbers, but that only adds noise to the report and cannot change whether the test passes. If a log file is missing, `ReadLines` probably returns nothing, which I still need to confirm. The new test ends with `CloseAndCount` so that any window lost along the way still shows up in the counts.